The two commands that pull a birth year or a birth date out of the C.N.P. column rewrite the table. Unlike other commands, they do not say who they are. Now that the open table has an Anuleaza / Reface history that can undo a command through its restore point, each command's entry should carry a readable name. That way the user knows what the next undo will reverse. The birth-year extraction should appear as "Extrage Anul din C.N.P." and the birth-date extraction as "Extrage Data din C.N.P.". Their behaviour otherwise stays unchanged.

Today ExtractFromCnp is the shared body behind ExtractBirthYear and ExtractBirthDate. It takes the workspace, the source column, a title ("Anul din CNP" or "Data din CNP"), the target FieldDef (ANCNP numeric of size 6, or DATACNP date of size 8) and a writer callback. It opens a plain CommandGuard guard(ws) around the whole rewrite. Elsewhere, sorting now builds its guard with {.name = "Ordonare"}, copy-down picks "Renumerotare in jos" or "Copie valoare in jos", and SQL uses "SQL". The undo tests read that name back through NextUndo. A nameless guard in the CNP extraction would leave its restore point with no label for the user.

The guard lives inside the shared helper, so the name has to reach it from the callers. I could derive it from the existing title argument, but the title is the column caption and reads differently from the menu wording the user expects ("Extrage ... din C.N.P."). Gluing strings together inside the helper would also hide the text in two places. I'd rather add a const char* command parameter right after the title and pass it straight into CommandGuard guard(ws, {.name = command}). Each caller then states its own label next to its title. A string literal lives for the whole program, so a raw pointer is enough, but whether CommandGuard copies the name or keeps the pointer still needs a look.

The callers' lambdas don't change in substance. The year writer still sets CivilFromDayNumber(day).year as text. The date writer still uses SetDate for a 'D' column and FormatDate with the short date format otherwise. Only their layout shifts to fit the extra argument. The early return when the table is inactive, and the posting of a pending edit, stay before the guard as they are. CheckCnpCodes doesn't go through this path and is untouched.

A test should run each extraction on a table with valid and empty codes. It should check that NextUndo reports "Extrage Anul din C.N.P." or "Extrage Data din C.N.P." and that UndoLast brings the table back to its prior rows. It should also check that a failed extraction leaves no restore point behind.